The targets summary in the benchmark report gives a pass/fail verdict for "load within 2x of its floor". The load's ratio to its floor is not a target that should decide pass or fail. It should only be reported in the table, and it should stop getting a verdict line among the targets.

PrintTargets builds one row per target. Near the end it uses a small `ratios` lambda. The lambda takes a member pointer for the value, one for the floor, and a limit. It lists the ratio at every size and joins them with a verdict of whether every ratio holds under the limit. The lambda is called twice: once for load against LoadFloorMs with limit 2, and once for save against SaveFloorMs with limit 1.2. I want the load's ratio to stay informational, so I drop only the load row. I keep the lambda for the save row instead of inlining it, because it stays generic, and the load could return as a target later without rewriting it.

The comment above the lambda says "floors", which is wrong once only the save floor is checked. I change it to "floor" and add that the load's ratio appears only in the table. Whether the step table really prints that ratio still needs a look. Some other file is also being reorganised around a shared header printer. That work is separate, but it touches the same output. A check on the output should confirm that no load-floor target row appears and that the save row and its verdict are unchanged.